When the device registration the service issues cannot be written to disk, for example because the state folder cannot be written, the failure is silently ignored. The service has already replaced the previous registration, so the only valid token is lost and the run exits as if all were well. The failure should be reported and should make the run fail visibly. The new token should stay usable for the rest of the run.

Today `saveDeviceRegistrationToken` returns void. It writes the four secure-store fields and the affiliate code to the user defaults, then calls `synchronize`, and throws away every result. Since the service renews the registration at sign-in, a failed write means the newly issued token exists nowhere. A later `loadRegisterDeviceToken` either finds nothing or returns the stale stored token, which the service no longer honours. I want the save to return whether everything stuck. I combine each `setString` result and the `synchronize` result rather than stopping at the first failure, so every field is still attempted. On failure I keep the token in a process-wide optional behind a mutex, because any thread may call these, and log an error that never contains the token itself. Retrying on the spot would not help with a blocked folder.

Loading checks the in-memory copy first. Deleting clears it. A later successful save clears it too, so memory lets go once the folder is writable again. I also add a query so the app entry can see that a token lives only in memory, print "the device registration could not be saved" and exit non-zero. Tests need a way to forget the copy, as a new process would, and the test fixture reset should call it. Tests should pin down the false return, a log without the secret, load giving the renewed token, recovery after the folder returns, and the visible failed run.